Checking for updates does not close the application once the updater has been launched. When an update starts, the main window should close the ordinary way, with the close question and autosave included. That way the updater can replace the program cleanly and no work is lost.

Today AppSession owns the seams, the edition, the settings and the run state. RunHooks already has a checkForUpdates hook, but makeHooks never fills it, so nothing asks the update folder for a newer version. The session also knows nothing about the window, so even a successful check has no way to tell the UI to shut down. I'll add a public checkForUpdates(bool silent) on AppSession that builds an UpdateCheck from the downloader, the message boxes, the launcher and the edition's update URL and version. It returns true only when the updater actually started, and in that case it emits a closeForUpdateRequested signal through a SessionEvents member that the session exposes via events().

I'm using a signal rather than handing the session a pointer to the window, so the session stays free of widget code. MainWindow connects that signal to its own close(). That goes through the normal close path instead of quitting the application directly. The hook wrapper drops the result. A test should pin down two things: a check that finds nothing emits no signal and returns false, and a launched updater emits exactly once and returns true.